The program's user-facing messages are scattered across files. Examples are the notes shown when a cell's standard-run plot cannot be drawn, the help-browser notices, and the PDF and print errors. Gather them into one shared place so wording can be reviewed, kept consistent and changed without hunting through the code.

Here `abFitPlotData` writes its note as string literals inline. There are three cases when fewer than two points remain: no standard runs at all, exactly one run, or several runs that still cannot be plotted. Other places already refer to shared constants, such as the picture and background status texts and the not-a-number messages. The help browser, though, builds its notices from literals, and the report output does the same for its errors. I want every such message in the common text header under `window_texts`, so this file includes that header and takes the three notes from there.

The branch logic and the clearing of `data.points` stay exactly as they are. Only the source of each note changes, and the wording should probably move over unchanged. Call sites that used the bare names now qualify them, and that includes the tests, which should compare against the shared constants and not copies of the strings. A test should pin down each of the three note cases: an empty cell, one run, and several runs that give too few plottable points.